The only write benchmark today is the full write of the same settings through the simulated box on a virtual clock. It times the queue, the backend and the reports heard, not the work of deciding what differs between two settings. The differing-only write is being reworked for speed, so I want a benchmark that times only that decision and its sends, switching back and forth between two settings. It should also report how many reports each switch produces, so a speed gain that quietly sends more can be seen.

The existing BM_FullWriteOfTheSameSettings builds a Core on a SimBackend and measures how long, in virtual milliseconds, it takes before the last report is heard. That mixes the differing-only write with the queue and the simulated box, so it cannot show whether WriteDifferences itself got faster. The rework of the other side keeps a Normalised per side and takes only the steps that differ, rather than normalising a whole copy of memory each time. That is the code I want to time, in microseconds, on its own.

My plan is to give the write a sink that only counts sends and does nothing on pause or phase. The Commands still needs a link and a clock, so I build a Core on a SimBackend and never open it; the link is only there for its encoders. ParameterMemory is large, so the live memory and the two targets go on the heap. I start from InitParameterMemory, probably use the file's existing settingsPair helper to get two images, and load them with LoadImage. Each iteration writes the other target, so every pass has real differences rather than a no-op. The first pass goes from defaults to b, not from a, which skews it slightly, but that washes out over many iterations.

Dividing the sink's count by the iteration count gives a reports_per_switch counter. That counter is a check I can trust: it should stay fixed across speed changes, and a jump would mean the rework sends more or less than before. The rework is only correct while no word or byte belongs to two steps of the full write. That belongs in a unit test, and the benchmark does not cover it.